When the command line asks for a day the chosen month does not have, such as day 31 in a 30-day month, the error is the generic date message. It should name the month in words with its year and say which days the month really has. The user can then fix the arguments without guessing.

Right now the period check runs PeriodoDoMes and rethrows its runtime_error as an invalid_argument. The user only sees the bare "is not a valid date" text. I want the argument parser to compare diaFinal with UltimoDiaDoMes itself and then write a sentence like "o dia final (31) não existe em abril/2026: o mês vai de 1 a 30". For that I need a small helper, next to NomeArquivoPeriodo and UltimoDiaDoMes, that turns a Date into "março/2026". It gets a declaration in the header.

The helper takes NomeMes of the zero-based month and lowercases only the first letter, which is enough because every name starts with a plain capital. A single-letter shift is safer than a locale call that could trip over the accented letters inside "março". Mes and ano are probably range-checked earlier, so ComporData(1, mes, ano) cannot fail here. A test should pin down the exact message for a short February, both leap and non-leap, and the lowercase output for January and March.